Archive edits can leave a broken archive. Today a delete, rename or add is only rolled back when an open or write fails while the program keeps running. If the process dies in the middle of rewriting the directory, or another program changed the archive in the meantime, the file on disk may end up half-written or overwrite someone else's work. Every change should be all or nothing: after a crash or a failed write, the next open should see the archive exactly as it was. A change made from an outdated view of the file should be refused without writing anything.

The delete/rename tests currently assume that a change opens the archive once and writes once. `DeleteFilesRewritesTheDirectoryOnceAndSkipsBadIndices` arms `FileFaults::FailNth` on the second open and the second write. It relies on neither firing to prove that the directory is rewritten a single time. `FailedRewriteRestoresMemoryAndFile` fails the first open or write for both `DeleteFiles` and `RenameFile`. It checks that memory and the reopened file match `before`, and that the failed change is not carried into the next `DeleteFile`. Both tests pin the in-process rollback path and the exact number of file operations.

Making changes survive a crash needs a journal next to the archive, written before the directory is touched. It also needs a lock and a fresh re-read to catch other writers. That adds opens and writes to every change, so "a second open fails" no longer says anything about how often the directory is rewritten. A one-off fault test per change kind is also weaker than what I now want. I want a shared crash-safety suite that crashes after each write in turn, and fails each write in turn, for adds, batches, delete and rename. It then checks that the archive reopens byte for byte as before. The rollback coverage moves there, along with the add-file fault loop, so I drop it here rather than update the counts.

What stays in this file is the behavior that does not depend on the mechanism. Given indices {4, 0, 1, 5, 3}, `DeleteFiles` returns false and reports exactly two `DeleteFile` errors, one per bad index. The layout becomes "1@20+10 0@30+20 1@50+30 1@80+5 dir 85", and the reopened archive matches memory. I rename the test to `DeleteFilesSkipsBadIndices`, since "rewrites once" is no longer something it checks.